When the program is started with the autostart argument, its main window stays hidden and only the floating icon shows. If that window is later shown while the process is short of file descriptors, for example because a second start waited through a shortage and then asked for the window, painting the window's pictures can need a new thread. With no descriptor to spare, that goes wrong, and the running client may stop answering further starts. Showing the window during a shortage should work, and second starts should be answered both during the shortage and after it ends.

Right now the client builds its QApplication, loads its resources and sets up its start data. Nothing makes sure that the threads Qt uses for background work already exist before the main window is first painted. When the window starts hidden under the autostart argument, the first paint comes much later. That is when the pictures are drawn, and the drawing probably hands work to Qt's global thread pool. If the pool has no idle thread, it starts one. Starting a thread with its own event machinery probably needs at least one new descriptor. In a shortage that fails, and the client can end up unable to answer the message a second start sends.

My fix is to make the pool's threads while descriptors are still plentiful and keep them, so that a window shown later never needs a new thread. The call belongs in main, right after the QApplication exists and before resources load, with a comment saying why. The helper, KeepQtPoolThreads, goes in the threading part of the platform code. What it does inside, starting the threads and stopping them from expiring, still needs a careful look against how Qt's pool retires idle threads. I prefer this to catching the failure at paint time. The painting code gives no clean place to recover, and a client that quietly paints less is worse than one that never needs the descriptor.

Most of the work is in the test, since the bug only shows up on a real desktop with real limits. The window-system test file already starts the real client on an X desktop with a window manager. I start it with firstrun false and the boot argument, wait for the floating icon, and check that no large window exists yet. Then I squeeze the running client using prlimit on its pid. I read /proc/pid/fd, find the lowest descriptor number not in use, and set the soft RLIMIT_NOFILE to that number plus one. That leaves exactly one free slot, enough for one incoming connection from a second start but not for a thread's new descriptors as well. A small RAII class holds the saved limit, reports whether both prlimit calls succeeded, and puts the limit back on Release or at the end of scope. That way a failing assertion cannot leave the client crippled for the teardown.

With the shortage in place, the test double-clicks the icon through xdotool to show the window. It waits until either the largest window appears or the client has exited, so a crash makes the wait end quickly instead of timing out. Next comes the point of the test: NotifyRunningInstance with WM_SHOW_CLIENT must get an answer within 30 seconds while descriptors are still short. Then the test releases the limit and asks again, and checks that the process is still running. That is why the test file now includes the instance guard and WinMessage headers, and uses chrono literals for the timeouts.

There are a few edge cases. The descriptor table can change between reading /proc and lowering the limit. Taking the lowest free number is fine anyway, because a lowered limit does not close the descriptors that are already open; it only blocks new ones at or above the limit. Builds with the sanitizer's type checks open pipes of their own, so under PIVREL_TYPE_CHECKS_OPEN_PIPES the test skips instead of giving a false failure.

The test has to pin down three things: that the window is shown with one spare descriptor, that a second start is answered during the shortage, and that one is answered after it ends, with the client still alive.